The loop-stand labs have no check that, while a stand is running, the window always shows what a full repaint would show. Stale or partial strokes left after changing the setting or switching views can go unnoticed. I want a shared way to put a loop stand through its usual work tick by tick: running, setting lowered and restored, sign flipped and restored, the other view and back. The Derivon and Malvoret stand tests would use it to catch drawing that does not fully reach the window.

The shared loop-stand helpers in this header can already set the Ku, the element and the setting through LoopStandStudent. A separate helper, expectWindowShowsEveryTick in window_pixels.h, compares the window after each tick with a full repaint. What is still missing is a common script of steps for the layout2 loop stands. The Jostrel and Wendolt tests write their steps inline because their controls differ. Derivon and Malvoret share the same layout2::LoopStand controls, so both can use one builder instead of keeping two copies. I'll add loopStandChangedAndBack(st, tenths). It returns StandStep entries, each with a label, an optional action and a tick count: 40 ticks running, then 20 for each change.

Setting changes go through setSetting with tenths / 2, then tenths, then -tenths, then tenths again. The view change goes through setup mode by clicking VibReg, VK_Raz and VibReg. Each click is checked with EXPECT_TRUE on tryClick, with the control name in the failure message, so a missing control is reported rather than silently skipped. The same view toggle runs twice so the stand ends in the view it started in. The caller picks the time or phase view beforehand, so both starting views get covered. The lambdas capture st by reference, which is fine because the steps run inside the test while the stand is alive. The tests need to hold the window equal to its full repaint after every tick, in both views.